All the other section cards already own their controls and lay them out themselves. The MATNING feed card does not: its knobs, dice, buttons, status line and pickers sit on the panel, positioned in the panel's own coordinates. That makes the panel cluttered and inconsistent. The feed card should own and place its own controls like the other cards, with no visible change.

Right now matningCard is a plain Card with only a title. DravelContent holds matningDice, the load/clear/next buttons, feedStatus, the byte and övergång tags and combos, and the matning and variation knobs. It builds them in buildFeed and buildSections, adds them in addChildrenInOrder and places them in resized using panel-space layout rectangles. Every other section is a SectionCard subclass that owns its knobs and dice. I'll make MatningCard a SectionCard with the two knobs, so the knobs and dice come from the shared base. The card also takes the buttons, status and combos, and moves the panel-space layout rectangles into its own space by subtracting its position.

I won't move the file chooser into the card, because its lifetime has to outlast a click. The panel keeps it, as it does the SKOLM button, and just hooks up loadFolderButton.onClick. Other panel code also has to change: feedArea and buildFeed go away, refresh calls matningCard.feedStatus.refresh(), and the FeedStatus include moves to the cards header. Because the card adds them as its own children, they now stack inside the card rather than above it. A test should check that every feed control lands at the same screen bounds as before and still works.